Headers are included by bare file name, so nothing at the include site tells which part of the code (core logic, serial port, settings, platform) a header belongs to. I want every include to name its area. Separately, when the orbit-prediction component is missing, the message should name the module's own path, not just a folder.

Today the program header includes ComPort.h, ComSetup.h, PassSequencer.h, RegistryVariables.h and the rest by bare name. That only works because every source directory sits on the include path, and it hides which area each header comes from. I'm qualifying each include with its area: core/, serial/ and settings/ here, and qmrsatlib/, platform/linux/, support/ and app/ elsewhere. Sources, test fixtures and front-end headers all change together. The build's include directories probably need to point at the common root instead of each folder, and that still needs a look. Stale bare-name includes should then stop compiling rather than resolve silently.

TProgramEnvironment holds ComponentFolder as a std::string, which CheckData passes to SatellitesConnectionMessage when FSatellites is null. I'm replacing it with ComponentPath, a std::filesystem::path to the component's module itself. SatellitesConnectionMessage must accept a path, and whatever fills the environment must supply the module's path. A test should pin down that the message contains that path.